The worksheet tests cannot run on Windows today. In initTestCase, a missing pdftotext, pdfinfo or pdfimages fails the whole test case. Those poppler-utils programs are Linux tools and are usually absent on a Windows machine, so the worksheet suite fails there before any export is tried. On Windows, the tests that read a PDF back should be skipped with a clear reason, and every other test should still run. On Linux a missing poppler-utils should remain a hard failure, so a badly set up machine is still noticed.

Right now initTestCase loops over pdftotext, pdfinfo and pdfimages with QStandardPaths::findExecutable and calls QFAIL with an "install poppler-utils" message when one is missing. The check is all-or-nothing and does not depend on the platform. On Windows, where these tools normally do not exist, nothing in the suite runs. Yet the worksheet export itself is worth testing there: writing the PDF or image works, and only reading it back needs poppler.

I'll move the lookup into a small HavePoppler() helper in the anonymous namespace, next to Poppler() and Pages(). initTestCase keeps the QFAIL, but only when not Q_OS_WIN, so a Linux machine without poppler still fails loudly. I considered dropping the failure everywhere and skipping instead. I rejected that because on Linux a silent skip would hide a missing dependency that the test setup is meant to provide.

On the per-test side, QSKIP has to be called from inside the test function, because it returns from it. A plain helper function can't do the skip, so a SKIP_WITHOUT_POPPLER() macro that calls QSKIP in place is the natural form. It goes at the top of pagesSay, longCountStaysOnThePage and longReportRunsOntoPages, since all of them read the PDF through pdftotext or pdfinfo. canvasIsStoredPixelForPixel is the edge case. Its non-PDF rows compare the exported image directly and need no poppler. So the skip belongs only inside the ".PDF" branch, after Export has already run. That way Windows still checks that the PDF export returns no error before the row is skipped. Tests that never call Poppler or Pages keep running unguarded. The skip message names the three tools and says they are Linux programs, so the reason is clear in the output.

The exercises tests have the same kind of dependency in sheetsFromTheWindow, which calls pdftotext. That file gets a Windows-only skip along the same lines. It also gets a reworded permission check, since on Windows only a read-only attribute is set and the unreadable file can still be opened. To verify: on Linux without poppler, initTestCase should still fail. On Windows without it, the PDF-reading tests should report as skipped rather than failed, and the image rows of canvasIsStoredPixelForPixel should still run.